Importing an MPASM source can make the preprocessor build lines and text without bound: a macro argument pasted several times into a body, or #define and macro output piling up, grows memory with no refusal. The import should instead refuse such a source at the line that caused it, with a plain message, as it already does for other sources gpasm would not read. Real programs, even very long ones, must still import whole.

Every line the preprocessor makes goes through reader_.program().keep: the #define-substituted line in line(), the line with its comment in readFinally, a macro call's own label line, and each expanded body line in expand. None of these checks how long the made text is or how much has been made in total. expandedLines_ probably bounds how many lines macros make, but a few lines can each be made very long. For example, a macro whose body says movlw a+a+a+a+a+a+a+a, called with a 600-digit argument, makes one line far longer than any source line may be. I will route all four places through one member, keep(text, line). It refuses a text longer than kMaxSourceLineBytes and refuses once madeBytes_, a running total, passes kMaxImportSourceBytes. It reuses the source-file limits so that made text is held to the same bounds as read text. A refusal raised inside expand already gets the "(in macro m)" suffix through the existing catch.

The refusal table should pin the new long-line message at line 4 in macro m. It should also lock in the neighbouring limits: a doubling chain of 24 macros called at line 97 must stop with "macros make more than 262144 lines (in macro m0)", and "#define A A A" must be refused as names standing for each other without end. Separately, a round-trip test with 20000 comment lines should confirm that a large but ordinary program still imports and exports unchanged.